When a classroom instructor acts on a trainee's running device, the session's lines do not record it. That covers freezing, changing speed, opening an exercise's text, loading a state and hiding a fault. A replay of the seat's recording therefore runs differently from what the trainee actually saw. Waits are also noted in script time, even when the device was frozen or sped up.

Opening an exercise's text from the room also lets the exercise's `ini` lines change the runner's own settings.

The instructor also needs a way to send a message to the seat.

The wanted outcome:
- Replays match the session exactly.
- Recordings that carry these room actions pass the recording check.
- The runner's own configuration stays untouched.

Today `SetFrozen` is an inline pass-through to `steering_.SetFrozen` with `FreezeHolder::Instructor`. None of the instructor entry points (`SetFrozen`, `SetSpeed`, `OpenExerciseText`, `LoadStateBytes`) leave a trace in `log_`. `NoteSession` only notes lines the script itself executes. A `wait` is noted as the script wrote it, so while the device is frozen or sped up the recording's wait does not match the device time that really passed. The device also lives in `programDir_`: `SettingsVariant`, `SnapshotMisfit`, `StartFromState` and `StartFromSnapshot` all read `programDir_ + "/Config/VP7.ini"`. An exercise opened from the room writes its `ini` lines into that file, which is the runner's own.

For the log, I want every room action on a running device noted as a `room` line, parsed and written through the room-line reader in RoomLines.h. I'll add a `Room(const Args&)` command so the replay can execute those lines, and a `NoteRoom(const RoomAction&)` to write them. `SetFrozen` moves out of line so it can note itself. Hiding a fault from the room and from a replayed `room` line should share one path, so I'll pull that into `HideOption`. The recording checker adds `room` to its after-start commands and rejects a `room` line that does not parse. It also rejects a fault on an option the room may not hide (`IsHideableFault`). That way a forged recording cannot slip in arbitrary hidden options. `ShowRoomMessage` prints `classroom message "TEXT"`, and `SessionRecording()` exposes `log_.Recording()` for the seat.

Waits are the tricky part. The peer is polled inside a wait, so a room action can land in the middle of one. If the wait's line were noted first, the replay would apply the action too late. Instead I'll accumulate the device-time milliseconds not yet noted in `waitUnnotedMs_`. `NoteSession` then flushes that as a `wait N` line before any other line is noted, and an empty line flushes only that remainder. `waitNoted_` tells `Execute` that the wait has already been written in parts, so it does not also note the original line. The flush skips while `exerciseActing_`, matching how exercise commands go unrecorded. Counting in device time means a frozen stretch adds nothing and a sped-up one adds proportionally more, which is what the replay, running unfrozen at normal speed, needs.

For the settings, the room's device, and a state loaded below it, get their own program folder. That folder is a scratch folder held in `roomsFolder_`, with the runner's settings copied in. `deviceDir_` names whichever folder is current, and `MoveToRoomsFolder` switches to the scratch one. Every place that used `programDir_` for device settings switches to `deviceDir_` or the new `SettingsPath()`. I'd rather do this than try to restore the ini afterwards, because a restore would fail on a crash mid-run and would race with the runner's other reads. `programDir_` stays for what is genuinely the program's.

Tests should pin down several behaviours. First, freeze, wait and unfreeze in one session, then check that the recording's wait total reflects device time. Second, trigger a room action in the middle of a wait and check that it is split into wait, room line, wait. Third, replay the session and compare the resulting device state with the original. Fourth, after the room opens an exercise whose `ini` changes a setting, the runner's VP7.ini should be byte-identical. Finally, the recording check should accept a `room` fault line for a hideable option and reject one for a non-hideable option or an unreadable `room` line.